Importing large vCard files is slower than it needs to be. Every folded line and every card allocates fresh strings and vectors that are thrown away right after. Reading should keep its output and problem reports exactly as they are while doing much less allocation per line and per card.

Right now the reader unfolds each logical line into its own `pending` string and then appends it to `card_text`. `build_contact` makes a new `Contact` for every card, along with new `emails`, `phones` and `parts` vectors, and `unescape` returns a fresh string each time. For a big address book that is constant churn. I'll have the pending line live at the end of `card_text` itself, so I only record `pending_start`. That makes the copy go away. I'll also move `contact`, `emails`, `phones` and `parts` into `VcardReader` so their capacity carries over from card to card. A sink may move out of `contact`, so resetting it has to clear each field in place. `unescape_into` and a quick memchr-style path in `value_colon` help on the same hot path.

Keeping the pending line inside `card_text` is fragile around the edges. Blank lines, whitespace-only continuation lines, a stray END:VCARD, and text outside any card must not leave half a line in the buffer or attach it to the wrong card. A test should use such a file. It should pin the exact line-numbered problem messages and check that a fold like "B" + " o" still gives "Bo". The places that read `pending` still need a look.